The main window does too much. It owns the month listing grid, the totals strip, the day list, the chart and calendar pages, and the page switching, all mixed in with menus, dialogs, tray and backups. Pull the month-view part out into its own widget. The main window should only host it, and its behaviour should stay the same. That makes the window easier to change and to test.

Today MainWindow sets up the period panel colours and builds the TotalsStrip. It also creates the ListingModel over the month view's listing, with kGridColumns and kGridWidths, and wires the grid's current row back to the MonthView. On top of that it carries the chart, calendar and page logic, which is why it includes Statistics, StatisticsChart, CalendarPage, ChartPage and QListWidget. I'll move all of that into a MonthPage built on the MonthView and parented to the central widget, with a comment that it sits above the tool bar. MainWindow then keeps a pointer to it. An accessor on the window is the natural way to reach it, rather than forwarding every slot through the window. That keeps the window's interface from growing again.

The GUI tests call form->setActivePage(...) and form->drawStatistic() directly, so they have to go through form->monthPage() instead and include gui/main/MonthPage.h. I'm tidying their include blocks into sorted order while I'm in them. The objects the tests find by name must keep those names after the move: chartPage, incomePage, calendarPage, dayList, funcBox, entryGrid. The child<> and findChild lookups search from the form downward, and the page is parented under the central widget, so they should keep working. The existing checks on chart title, bar values, totals, listing SQL and lazy calendar creation are what pin the behaviour down.